Deciding whether a source record shares the current record's layout is split awkwardly. The helper reports a zero signature for records too short to hold one, so every caller must repeat the length check, or a short record could wrongly match a zero layout signature. I want one check that treats short records as having no layout, with unchanged behaviour.

Today `SignatureOf` takes the buffer and a separate size. It returns the four bytes at `kLayoutSignatureOffset`, or 0 when the size is below `kLayoutSignatureOffset + 4`. In the `Pipeline` code that builds `image_`, the caller guards against this itself: it checks `source->size() >= kLayoutSignatureOffset + 4` before comparing against `header.layoutSignature`. That duplicates the bound and the literal 4. The 0 fallback is also a trap: a caller that drops the guard would treat a too-short record as matching a header whose signature happens to be 0. The separate size argument invites passing a size that does not match the buffer.

I'll replace the helper with a predicate that takes the buffer and the expected signature. It returns false outright when `data.size()` is too small, using `sizeof` instead of the literal 4. The call site shrinks to a null check plus that predicate. The copy path stays as it is: zero the image, then copy `min(size, source->size())` bytes. Any other callers of `SignatureOf` still need a look so they can be switched over. A test should pin three cases: a source exactly at the minimum length with a matching signature is copied; one byte shorter is not copied, even when the expected signature is 0; and a shorter same-layout source leaves the tail zeroed.